When a terminal cannot be reached, commands print only "Hata..Bağlantı Kurulamadı....". That line does not say which terminal failed, where it was supposed to be, or what to check. The message should name the terminal and its address and give an actionable reason. The CLI tests need to expect this new text.

This is a test helper header. Next to runProgram, it needs a way to build the exact message a command prints for a listed terminal that nothing listens on. The tests point such terminals at loopback port 1, so the address is "127.0.0.1:1" and the failure code is probably ERR_COMPORT_ERROR. I build the expected text with connectionFailedText rather than copying the Turkish wording into every test. That keeps the tests in step if the phrasing changes, and the tests still check that the name, the address and the reason all appear. It means pulling in the session and TFP_CLOCK headers so the function and the error constant are available.

The message spans two lines. When a command handles several terminals, each output line is probably prefixed with the terminal name, so the helper takes a named flag. When it is set, the helper splits the text on newlines, skips empty pieces, and puts "name: " in front of each line. Tests should check the single-terminal form and the prefixed form, each ending with a trailing newline.